Many tests that expect a FileError repeat the same try/FAIL/catch block to check the error code and path. The repetition is noisy, easy to get slightly wrong, and some checks skip the path. I want one shared way to assert an expected FileError, used by every test.

The ListFolder test for a missing folder currently calls ListFolder in a try block. If nothing is thrown it hits FAIL(), and in the catch it compares the code with ENOENT and the path with folder / "missing". The same pattern appears in the info file, replacement file, split, range copy, write and join tests. Small differences have crept in. The empty info file case, for example, checks only kUnexpectedEnd and never the path. I plan to add a helper in the test support code, probably named ExpectFileError. It takes a callable, the expected code and the expected path, and returns the caught error, likely as an optional or a pointer. Returning the error lets callers that also need operation() check it without reopening a catch block.

A custom matcher on top of EXPECT_THROW is another option. A plain function is simpler, though, and it still allows the extra operation() check. Each test file needs the new include. Some callers hold a ScopedSysCalls inside a block, so the helper has to run the lambda inside that scope. The helper must report a failure when nothing is thrown, and also when the code or the path does not match.